On Windows, asking the shell to start a batch file detached does not reliably pass its arguments. QProcess quotes them by the usual program rules, but cmd reads its line differently, so paths with spaces or special characters reach the script wrong. Batch files should start with their arguments intact.

Today QtShell::startDetached hands every program straight to QProcess::startDetached with the argument list. For a .bat file that works by accident at best. Windows runs the batch file through the command interpreter, and the quoting QProcess produces follows the C runtime conventions, not cmd's. Arguments with spaces, carets, ampersands or quotes can be split or mangled. RunWindow runs into the same problem when it launches "cmd /C". A shared cmdArguments helper, probably in CommandLine.h, already builds a line cmd reads correctly, so I mean to reuse it here and not write a second quoting routine.

For a program ending in .bat (checked without regard to case), only on Q_OS_WIN, I build a QProcess with program "cmd". I give it native arguments from cmdArguments, passing the batch path with native separators because cmd needs backslashes. I keep the working directory and start it detached. Other programs, and every non-Windows build, keep the existing call. Tests should pin down the extension match and the quoting of spaced and special-character arguments.